Some tests put a gtest assertion as the unbraced body of an `if`, and the compiler can warn about an ambiguous `else` there. One case is the settings sheet test that checks line-edit font sizes under a large desktop font. The test sources should build without these warnings, so that real warnings stand out. What each test checks must not change.

In the settings sheet font test, a loop walks every `QLineEdit` under the sheet. It skips any whose parent is a `QComboBox`, which is the combo's own editor. For each remaining field it asserts a pixel size of 13, tagged with the object name. The assertion is the unbraced body of that `if`. `EXPECT_EQ` expands to a statement that carries its own `if`/`else`, so nesting it this way probably trips the compiler's dangling-else warning. Other tests have the same shape, and I'm fixing them alongside this one.

Adding braces around the body is the smallest fix, and it says plainly which `if` owns what. I could turn the warning off for the test target or rewrite the loop with `continue`, but both hide the problem or reshape code that works. What the test checks stays the same: the same fields are skipped and the same size is expected. So no new test is needed. The suite should simply still pass and the warning should be gone.